The test TheKeyboardFollowsClicksAndModalWindows is flaky. After each synthetic click, it waits only until the window manager's focus and GetActiveWindow() point at the clicked window. The window manager may already give a window the keyboard before the program has read the click. For example, the window shown last can already hold focus. In that case the wait ends too early. The click is then read later, reactivates its window, and spoils the next step. The test should make sure each click has actually been handled by the program before it moves on, so the result is reliable.

Today the test creates the left form through the "SdlUnderWmForm" class, whose FormProc puts focus back on g_field when the form is activated. The right window comes from the Make helper. After clicking at (700, 200) it waits for look.Focus() == xRight and GetActiveWindow() == right. After clicking at (100, 200) it waits for the same state on the left window. Neither wait proves the click itself has gone through the program's message handling. The right window was shown last, so it probably holds the manager's focus already, and the first condition can be true before the click is consumed. That click, read later, activates right again while the test believes left is active. That breaks the later focus checks and the modal-box part.

My fix is to make each wait also require that the clicked window has processed its click. I keep a std::map<HWND, int> g_clicks next to g_typed and g_field, and FormProc increments g_clicks[h] on WM_LBUTTONUP. Counting the button-up makes sense because it is the last message of a click, so once it is counted the whole click has been read. I could instead add a sleep, or drain the queue after each click. A sleep only makes the race less likely. Draining the queue says nothing about whether the X event has arrived yet. Counting per window is exact, and it also checks that the click went to the intended window.

For the count to work, the right window must use FormProc as well. So I create it directly with CreateWindowExW on "SdlUnderWmForm", keeping the position and size of 500, 40, 400, 300. FormProc's activate branch only fires when g_field's parent is the window being activated. The right window is not that parent, so it behaves the same as before apart from being counted. The map needs the <map> include.

The waits then become g_clicks[right] == 1 plus the focus conditions, and g_clicks[left] == 1 plus the focus conditions. Using == 1 also catches a stray double delivery. The g_clicks map is global, so if other tests in the file use the form class with the same handles, the counts could leak between tests. Handles from different tests are probably distinct, but that still needs a look. The existing ASSERT_EQ(GetFocus(), field) stays as the check that focus returned to the field.